Contains-patterns are turned into the solver's prepared form in several places. The Python module does it, the fuzz harness copies it by hand, and the fast-search tests do it at least three different ways. Some test paths normalise and drop empty patterns. Others build the prepared pattern straight from the raw text. So a test can quietly check something other than what users get. I want one shared way to prepare contains-patterns, used by the module and by every test and fuzz path, so they all agree. The fast-search tests should then keep matching the literal search.

Today the fast-search test file has a local helper, `patterns_of`, that takes an initializer list of C strings. It runs `normalize_word` on each one, skips any that come out empty, and pairs the normalised text with `CharCounts::from_str`. Two other tests build some of their patterns without the helper. The random-input test builds `ProcessedPattern` values straight from `random.word(alphabet, 2)`. The test with more patterns than a machine word pushes 78 raw texts the same way. Neither of those two normalises or drops empties. The fuzz harness has its own copy of the normalise, skip-empty and count steps, and its comment says it mirrors "as the module prepares them".

The cause is simple: there is no single owner of the step from text to `ProcessedPattern`. Each caller rebuilds it, and they have already drifted apart. For the random alphabet words this probably does not matter, but nothing guarantees it. If the module's preparation ever changes, these tests would keep passing while testing something else.

The fix I am going for is a shared preparation function in the solver layer, declared in `solver/prepare_patterns.h`. It takes a list of texts and returns the prepared patterns. The module's argument conversion gets a `convert_patterns` that reads a list of str and hands it to this function. The tests and the fuzz harness call the same function. I could instead keep `patterns_of` and make the other tests use it. That would still leave the module and the tests with separate copies. Only a function that the module itself calls removes the drift.

In this file the changes are as follows. I delete `patterns_of` and the now unused `char_utils/normalize.h` include, and include the new header. The random test collects plain strings and assigns the prepared result. The 78-pattern test assigns `prepare_patterns(texts)` in one step, instead of calling `emplace` and pushing each pattern. The single-pattern call sites pass brace lists such as `{"ba"}`, `{"ten"}`, `{"zz"}` and `{"mn"}`. The function therefore has to accept both a braced list of literals and a `std::vector<std::string>`, and I need to check that its signature allows both. The fuzz harness now gathers texts without normalising the letter-list branch itself and returns the prepared list. Its comment loses the "normalised, empty ones dropped" note, since that behaviour now lives behind the shared function.

There are a few edge cases. `prepare_patterns({"mn"}).front()` needs a non-empty result. "mn" is already lowercase letters, so it should survive normalisation as long as the function still drops only empty results, and I will confirm that. The random test can choose zero patterns. It then sets an empty prepared list rather than leaving the optional unset, and it already did that before. The 78-pattern test asserts exactly 78 texts before preparing them. If preparation ever merged duplicates, that test would stop covering more patterns than a machine word holds, so I should check what the function does with repeats.

The tests should keep pinning the same outcomes. Fast and literal search must agree on random inputs and with 78 patterns, including after "mn" is added. "ba" must pick out the two multisets. "ten" must leave only "listen", and "zz" must leave nothing. With preparation shared, those checks now cover the same patterns the module passes to the solver.